When a party member's values change outside the normal turn flow, for example when the battle script sets them directly, the party status gauges roll toward the new numbers instead of showing them at once. It should be possible to make one slot's numbers and bars jump straight to the member's current values.

Each HudSlot keeps its own shown state: valueShown, barShown and valueStep for each row. DrawPartyStatus probably steps these toward the member's real values a little each frame. That suits damage during a turn. It looks wrong when a value is set from outside a turn and the gauge should already read the new number. Rebuilding the whole HUD would also reset the other slots and the frame count. So I want a call that works on one slot. It reads the member's values through RowValues on gManRoles[slot] and writes them straight into the shown state. Only the first two rows are copied. Any other rows keep their current behaviour.

The function returns early if slot is negative, at or above kHudPartySlots, or at or above gBattleManCount. That way an empty slot never reads a role. The shown value is clamped to 0 with std::max, so a negative value never appears on screen. The bar is sized with BarFillWidth against kBarPixels, which is probably the same width the drawing uses. I reset valueStep to 0 so the next frame does not carry on an old animation. A test should change a member's values, make the call, and check three things: valueShown and barShown match the expected width, and valueStep is 0. It should also check that a negative value shows as 0, and that a slot outside the limits leaves the HUD untouched.